The automation state dump reports sound and level details but says nothing about music or video. Now that music hooks actually play, automated runs need to see the current music track, its kind, loop and enabled flags, module volume, video playback, and recent MCI commands, so they can verify behaviour.

DescribeState builds a key/value description. It already carries the voice levels, recordedFrames, levelCount and the first few level file names. The music hooks used to be empty stubs. They are now being wired to StartMusic, PollMusic, SetMusicVolume, StopMusic and CloseClip, so music becomes real behaviour that automation should observe. I take the music fields from one CurrentMusicState snapshot, read once, so all of them describe the same moment. The kind goes through MusicKindName, which gives a readable name rather than a raw enum value. videoPlaying comes from s.VideoPlaying. The MCI history comes from RecentMciCommands and is written as mci0, mci1 and so on, so the number of keys follows however many commands the history holds. When the history is empty, no mci keys appear.

I add the entries after recordedFrames and before the level list. That way existing keys keep their names. This needs the mci.h and music_player.h includes. A test should check that starting a track changes musicIndex and musicKind. It should also check that MCI commands show up in order, and that musicEnabled and moduleVolume reflect what was last set through the hooks.